The threshold effect works out each pixel's grey value twice per frame, once to build the histogram and again when it turns pixels black or white. In a live view this doubles that part of the work on every frame. Each grey value should be computed only once per frame, with exactly the same black-and-white output as now.

Today ImageEffects::Threshold builds a GreyHistogram through GreyHistogramOf, picks the split with OtsuThreshold, and then calls ApplyThreshold. ApplyThreshold recomputes GreyOf for every pixel. Its own comment defends this on the grounds that the pixels are read before they are written anyway, but the grey computation itself is still done twice. I want the counting pass to be able to store the grey values into a caller-supplied buffer, and ApplyThreshold to read from that buffer. The buffer lives in ImageEffects as m_grey. It is resized only when a frame holds more pixels than it can take, so steady-state frames do no allocation. An alternative is a per-call vector, but that would allocate on every frame. I am also replacing the partial-histogram counting in the effect kernels with tables that come from GreyTables; that needs a separate look at how GreyTables counts.

GreyHistogramOf stays as a thin wrapper: it clears the histogram and calls the counting function without a grey buffer. The new function adds to the histogram rather than clearing it, so Threshold must value-initialise its local histogram. Tests should check that the kept grey values reproduce the expected histogram, and that ApplyThreshold with them matches the formula at edge thresholds such as 0 and 255. They should also reuse one effects object across frame sizes that grow and shrink, so a stale buffer tail cannot leak into the output. A noisy ramp that reaches both black and white is worth adding as a picture type.